Our virtual meter cannot reproduce three link faults that the session layer has to survive. First, a reply that a reading overtakes: the reading arrives first and the command's reply comes a little later. Second, a meter that stops taking bytes, so the client's writes fill the line and stall. Third, a meter that is already streaming readings before anyone asks. Without these we cannot test that a late reply is never credited to the next command, or that a stop cuts a wait short. The simulator should be able to produce all three on demand, and fault changes should take effect at once.

Today, when the meter answers a command, it writes any configured readings and the garbage line to the outbox, then each reply line with CRLF, all in one go. The order is fixed, so a reading can only come ahead of a reply, never between a reply's send time and its arrival. To test that a late "ACK" is not taken as the reply to the next command, I need the reply itself to arrive later than a reading. So I will build the reply lines into a local string first. If `replyAfterReading` is non-zero, I send a reading now and park the reply text in a second deque, `lateReplies`, due at `now + replyAfterReading`. Otherwise the reply goes straight to the outbox as before.

The late replies have to be released by the same loop that answers queued commands. `RunDueLocked` will drain `lateReplies` before it handles due commands. `WaitMillisecondsLocked` must also treat the front's due time as a deadline, or the poll could sleep until the longest wait and the reply would arrive far too late. I am reusing the `QueuedCommand` shape (due plus text) rather than adding a new type. That keeps the two queues parallel. It does mean the deferred replies are kept in order only because the delay is fixed, and that holds here.

For the stalled line, the simplest route is to stop polling for POLLIN on the master while `stopReading` is set. The kernel buffer then fills and the client's writes block. I capture the flag under the mutex alongside `haveOutput` and `waitMs`, so the poll mask matches a consistent snapshot. Output keeps flowing; only reading stops.

Streaming from the start means calling `StartStreamingLocked` when `SetFaults` sees `streaming`. A test sets the faults before the session connects, so readings must already be on the line when the first command goes out. Because a new fault set can change the poll mask or the next deadline, `SetFaults` must also `Wake()` the loop. Otherwise the old poll keeps waiting with the stale mask or timeout.

The session tests should pin down two things. With an 80 ms late ACK, or with streaming already running, a following "*OFF" that is never answered must time out, and the user offset must stay unchanged. A stop check raised while "*SOU" waits must end the send as Cancelled, leave the port open, and still let "*CSU" go out on disconnect. The link side needs work too so a reading that completes a command can leave a late reply owed; that needs checking alongside this.